The legacy VTK reader refuses STRUCTURED_GRID and UNSTRUCTURED_GRID files, so korvex-render cannot open curvilinear or cell-based meshes. It should read both, including cells in either the older layout or the OFFSETS/CONNECTIVITY layout. The "not supported" error should list every dataset kind that is now accepted.

Right now ReadDatasetKind accepts only STRUCTURED_POINTS and RECTILINEAR_GRID, using a single rectilinear_ flag. Everything else fails, and the message hard-codes "STRUCTURED_POINTS and RECTILINEAR_GRID are read". The same text appears again in the FIELD-without-DATASET failure. Adding two more kinds would make that flag insufficient, so I'm replacing it with a kind_ enum and building the geometry through a switch. A structured grid takes the DIMENSIONS from image_ plus the points, and an unstructured grid gets cells_ with the points moved into it. DIMENSIONS only makes sense for the gridded kinds, and ORIGIN only for images, so those branches have to test the kind. I'm putting the list of kinds into one constant so the two messages stay in sync.

This changes the error text. The CLI test that feeds POLYDATA needs the new wording, "STRUCTURED_POINTS, RECTILINEAR_GRID, STRUCTURED_GRID and UNSTRUCTURED_GRID are read". The reader test that used UNSTRUCTURED_GRID as its unsupported kind now has to use POLYDATA. New reader tests should cover old-style ASCII cells, format-5 OFFSETS/CONNECTIVITY cells, binary cells, and a curvilinear grid, and the three cell files should produce the same summary.